The detector-bank benchmark only ever measures the detectors with the pre-filter switched on. That leaves us blind to the pre-filter's cost, and to how the side-by-side path performs when the filter is off, which is a common configuration. The benchmark should also cover the side-by-side bank with the pre-filter disabled, so the filter's overhead on that path shows up as a separate, comparable number.

Today BM_DetectorBank takes a single argument, side_by_side, registered as 0 and 1. It passes a literal true as the pre-filter flag. That flag goes to each LevelDetector::ProcessBlock in the one-by-one case, and to ProcessDetectorsSideBySide in the side-by-side case. So every run includes the filter, and I cannot tell how much of the per-sample time it accounts for. The leading comment also states "with the pre-filter on," which is how the benchmark is pinned today.

I'll add a second benchmark argument, read as state.range(1) != 0 into a preFilter bool, and pass it to both call sites instead of the literal. The alternative is a separate benchmark function for the unfiltered case, but that would duplicate all the setup for a single bool. Named args keep the output readable, so I'll switch ArgName to ArgNames with "side_by_side" and "prefilter". I'll register three combinations: one-by-one with the filter, side-by-side with the filter, and side-by-side without it. One-by-one without the filter adds little, because the interesting comparison is filter cost on the vectorised path. The two existing runs keep their meaning. The comment drops the pre-filter wording. The throughput counter is unchanged, so results stay directly comparable across the three runs.